The test pyramid builder and its HTTP server cannot yet exercise the situations I need to test the loader against. The loader accepts an alternate form of a location, where the image folder sits one level deeper as P/N/N instead of P/N, but the builder can only produce P/N. The server always answers at full speed with a finite body, so slow, trickling downloads and bodies that never end cannot be tested. Stopping the server should also be prompt even while a client keeps its connection open or is mid-read. Without this, those loader paths go untested.

Today the builder sets the image folder to parent / name. The loader location is taken straight from that folder, with a "|" added for the container store. served_path is inline in the header and always returns name + "/" + relative. So the test library assumes everywhere that the image folder and the loader's location are the same directory. The server answers each request either from a replacement or memory buffer or from a file, in one go, with set_content.

To cover the alternate form I add an option that nests the folder once more, to P/N/N. The loader location then has to be built from parent / name, not from folder. In this form the two differ, and the loader is supposed to find the image from P/N. served_path can no longer hardcode one level. I compute it as the folder relative to parent, in generic form, so it yields "N/" or "N/N/" without special cases. The server's root is still P, so serving needs no change for the nesting. container_path, header_address and base_address follow folder, so they should pick up the deeper path automatically. The header comments need to say this, and the first test checks the exact strings for both stores. It also checks that a tile file exists under the nested folder and that the server hands out the header from doc/doc/doc.IMH.

For slow and endless answers I give the server state two per-path tables. A trickle entry holds a chunk size and an interval, and an endless entry holds a head, an interval and an optional limit. Both answers need a content provider instead of set_content. A provider may run after the handler returns, and possibly while the server is shutting down. So the state derives from enable_shared_from_this, and the providers hold a shared pointer rather than a bare this. The endless lookup happens under the lock. I copy the entry, then unlock before answering, so a long stream never blocks other requests. The file branch now reads into a shared buffer, so that a trickle can stream from it; a missing file still gets 404.

Shutdown is the delicate part. A provider that sleeps between chunks, or streams forever, must notice a stop flag and end. Otherwise the destructor waits on a worker that never returns. Keep-alive connections also have to be cut quickly, and the new HttpServer constructor that takes a setup callback lets me set the time-outs before listening starts. With a limit of 0 the endless body is unbounded; a nonzero limit caps the total bytes, head included, which makes a finite case I can check exactly.

The tests should pin down several things. A trickled tile arrives byte-for-byte. It takes at least the interval times the chunk count, computed as size rounded up over 64. An endless header starts with its head, KRbiMH0 and a newline, and yields at least 4 MiB. After the reader is dropped, the server still stops in under five seconds. A bounded endless body is exactly 200000 bytes. A separate test checks the server stops within 500 ms while a session still holds its connection after a normal tile read.

Edge cases include a chunk size of zero, which should probably be treated as one (the default is one), and an empty head for the bounded case. A zero interval must not spin without checking the stop flag.